A game window gives no way to get the code of the turn being played, so a player cannot pass a particular turn on or come back to it later. Each game window needs a "Codice" menu item that shows the turn's code and copies it to the clipboard.

Today a game table describes a window with an array of 13 control rows in control order. The Role enum ends with Hint (mnuSuggerimento) and then Languages, so the menu bar has no place for a code item. To add one, I give Role a Code value between Hint and Languages, and I raise GameTable's controls array to 14. The Controls helper that builds each window's rows must return 14 too, with an mnuCode row captioned "Codice" sitting just before mnuLanguages. The control order then matches where the menu bar adds the item. A separate dialog would also work, but a menu action keeps it next to the other per-window items and keeps the code one click away.

Beyond this file, GameForm::AddControls needs a case for Role::Code, and WireInput must connect the new action to mnuCode_Click, which shows the code and copies it. GameForm also probably gains PlayTurn and CurrentTurn so a given turn can be played and the current one named. The access-key test must list mnuCode for FormAuto3, 4 and 5, so that its mnemonic does not clash with the others in any shipped language. That test also covers FormMenu's new Partita menu with mnuPlayCode and mnuPrint, which probably belongs to the same feature. The language files will need a caption for mnuCode.